The simulator writes its BIDS run with its own NIfTI-1 header code and its own table of slice acquisition positions, separate from what the correction tools use. Two copies of the same knowledge can drift apart. If they did, the simulated runs would stop being a faithful test input for those tools: a header subtly unlike the ones the tools write, or slice times that disagree with the tools' slice order. The simulator should form its bold header and its slice timing the same way the correction tools do, while keeping the files it writes unchanged.

Right now `bold_header` builds the header itself. It makes a `nifti_image` with `nifti_make_new_nim` from dims {4, npix, npix, nslc, nframes}. It fills in the pixdims from `voxel_mm` and the TR, sets mm and seconds as units, slope 1 and intercept 0, and scanner-anat codes for both qform and sform. The quaternion is zero and the offsets centre the volume. `sto_xyz` is copied from `qto_xyz`, and the descrip is made with snprintf from the seed. It then converts the image with `nifti_convert_nim2n1hdr`, forces `vox_offset` to the header size plus four, and appends four zero bytes. Separately, `write_bids` builds the JSON `SliceTiming` array from `slice_positions`, a helper in the simulator that maps slice-timing mode 1 to sequential and mode 2 to interleaved. Any other mode leaves every position at 0.

The problem is duplication. niistack already knows how to lay out a header and write it in host byte order. The correction tools already have a slice order of their own. The simulator is meant to produce inputs for those tools, so its runs should agree with them by construction, not by two implementations happening to match. niistack now offers `NewHeader` and `new_header`, which describe a single-file header with no extensions and the data right after it. The physio code has `fmri::make_slorder`. Using both lets me delete the hand-built header and `slice_positions` outright.

The mapping onto `NewHeader` is direct. `dim` holds x, y, slices and frames, so npix goes twice, then nslc, then nframes. I set `datatype` to DT_INT16, copy `voxel` from `voxel_mm`, set `TR` and the two units, set both form codes to scanner-anat, and fill `qoffset` with the same centring expressions. The quaternion, qfac, slope and intercept already default to the values I set by hand before. The header's doc says the sform is the qform's matrix when its code is set, which is what copying `qto_xyz` gave. For descrip, `std::to_string(o.seed)` should print the same decimal as `%llu` did, assuming the seed is an unsigned 64-bit value. The old snprintf truncated to the field's size. I still need to check that `new_header` truncates an over-long descrip too, rather than failing. Failure keeps its meaning: the old code returned an empty vector when the library could not form the header, and `new_header` is documented to do the same, so callers that test for empty still work. The file comment should now say the header is formed as niistack forms its own.

The part I trust least is the slice order. `slice_positions` returns, for each slice, its position in time. `make_slorder` might instead return the order in which slices are acquired, which for interleaved mode is the inverse permutation. It might also treat modes other than 1 and 2 differently from the old all-zero fallback. I need to read it before swapping it in both here and in `make_drivers`. If it returned the order, the JSON slice times would quietly misassign slices for interleaved runs.

The other files follow from this. The `slice_positions` declaration and definition go away in the simulator. The simulator's source now includes `physio.h`, and so does this file. The header comment of the simulator should admit it now depends on the correction tools' slice order as well as the standard library.

A test should pin down that nothing observable changes. For a fixed seed and options, the header bytes from `bold_header` should equal the old ones byte for byte: dims, pixdims, units, forms, offsets, descrip, vox_offset and the four trailing zeros. Reading it back through niistack should give the same affine. For each slice-timing mode, including an odd slice count in interleaved mode, the `SliceTiming` values and the driver regressors should be identical to what `slice_positions` produced.